Importing an Access database fails as soon as a table has a Decimal (numeric) column: the import refuses it as a type that is not carried over, so whole tables are lost. Currency values are also turned into floating point without any check, so a very large amount can quietly lose its last digits. Decimal columns should come over exactly, keeping each column's precision and scale and every stored digit. A Currency value that cannot be kept exactly to four decimals should stop the import with a clear message instead of being altered. Money data must not change on the way over.

Today a Jet Decimal column reaches the column mapping and is refused. The existing test `refusesTypesThatAreNotCarriedOver` relies on exactly that: it builds a "Prices" table with a Decimal "Net" column and expects a failure naming "Net", "Prices" and "Decimal". Currency goes through `jetCurrency`, which divides the stored count of ten-thousandths by 10000.0 and returns the double. For amounts beyond what a double holds exactly, the result drifts and no one is told.

For Decimal I want a reader that turns the 17 stored bytes and the column's scale into the project's exact `Decimal` type, not a double. The layout is one sign byte, with 0x80 meaning negative, and then a 128-bit magnitude in four little-endian 32-bit words, the most significant word first. That word order is easy to get backwards, so I convert the magnitude by long division in steps of a billion. This gives nine decimal digits per pass with no big-integer library. The scale then places the decimal point. Zero still has to show its scale, so zero with scale 4 reads as "0.0000" and not "0". Any size other than 17 bytes is damage and fails the import. On the schema side, `importedField` has to map a Decimal column to `FieldType::Decimal` and carry its precision and scale. A 28/6 column should become a field of size 16 with precision 28 and scale 6.

For Currency I keep the double, because that is what the field type carries now. I check that the value rounds back to the same count of ten-thousandths, and if it does not, the import fails and the message prints the exact amount. A value near the qint64 maximum, such as 0x7fffffffffffffff, is the natural case to test.

The refusal test can no longer use Decimal. I switch it to a Complex column, which is still refused and whose message should name "Attachment". The new data-driven test should pin down three cases: a negative value with scale 2 giving "-12.34", zero keeping its scale, and 2^96 at scale 28, which proves the word order. Another test checks that Decimal precision and scale are carried over, and the existing wrong-size test also checks that an oversized Currency value is refused. The sample-based import tests probably need a look as well, since tables that were refused before will now import.